Two test helpers each carry their own copy of the check that matches an addr2line function name against a stored class and routine. The copies are identical in logic but written separately, so they can drift. I want a single shared matching rule that both use, so they always agree.

Right now this file's SameRoutine splits addr2line's demangled name with SplitDemangledName. It first compares the routine names with template arguments stripped. If either the stored ownerType or the parsed lastQualifier is empty, it accepts. Otherwise it compares the innermost part of the stored class with the last qualifier. The embedded-location helper in another test file has the same body. Its comments add two cases: a bare name with no qualifier is compared as a routine only, and a stored class may be nested or cut short. A fix to one copy would silently miss the other.

I'll put the logic into the testing namespace beside WithoutTemplateArguments, taking plain string_views for the stored class, the stored routine and the function. Both helpers then become one-line forwards. I prefer that to a template over both location types, because it keeps the helper free of the callers' location types. A test should pin down several cases:
- mismatched routine names are rejected;
- an empty class or a bare function name is accepted;
- a nested stored class matches on its innermost part;
- template arguments are ignored on both sides.